When the inotify file watch sets up a watch, it creates any missing parent folders with the standard library's default permissions. Folders the watcher makes should instead be made the way our own file writes make them, private, so they don't end up more widely accessible.

In InotifyFileWatch::watchFile, for each place being watched, the code takes the parent folder and calls fs::create_directories with an ignored error code before adding an inotify watch on that folder. A failure there is left to surface through inotify_add_watch. The trouble is that fs::create_directories uses default permissions, so a folder the watcher creates differs from one our own writes would create. The fix is to create it the same way our writes do, through PosixFileSystem::createDirectories, passing folder.string(). I keep the current policy of not acting on its result and cast it to void, since the inotify_add_watch path already reports errors with errno.

The `ignored` error code is probably no longer needed here, so I should check whether anything else uses it. A test should pin down that a folder created for a watch gets the same private mode as one created by our writes, and that a folder that already exists is left as it is.